The BMP layout tests check more than they need to. The test for core and short OS/2 headers checks every field of the normalised header, not only what the layout has to get right. Separate tests cover the helper that widens colour tables and the refusal of unsupported forms. An image-level test repeats the older-header case. Together these pin details that are meant to be free to change, and they add upkeep. I want a leaner suite that still pins what callers rely on: width, bit count, colour entry size, colour table offset and colour count.

Today `CoreAndShortOs2HeadersAreRead` loops over header sizes. For each one it checks `layout.header.size`, `width`, `height`, `bitCount`, `compression` and `clrUsed`, then `colorEntryBytes`, `colorTableOffset` and `colorCount`. Several of those header fields are probably just the result of turning a short header into the 40-byte form. The checks on `size`, `height`, `compression` and `clrUsed` pin how that conversion fills the copy, not what the layout means. I keep `width` and `bitCount` because they show the short headers are read at all. I keep the entry-size, table-offset and colour-count checks with their `<< c.headerSize` messages, because those are the results that differ between header forms.

`WidenColorTableMakesFourByteEntries` tests a small helper byte by byte. It covers the short-buffer refusal and the empty call. `UnsupportedFormsAreRefusedAsSuch` patches bit count and compression into a built file and expects `Status::kUnsupported` for JPEG, PNG, the OS/2 RLE24 and Huffman reuse of `kBiJpeg` and `kBiBitFields`, and 64 bits. I am dropping both rather than rewriting them. Adjusting them would keep the same coupling to internals that I want to loosen. The `Status` enum still lists `kUnsupported`, and its comment still names those forms. So before I remove the only test that pins that status, I still need to check whether refusal of those forms is covered anywhere else, probably in the image-loading tests or the suite-driven tests.

The same goes for the image tests. `OlderHeadersAndTwoBitPixelsAreShown` loads 2- and 8-bit core-header files and compares pixels and the colour entry. I am removing it there too. That means the end-to-end check of 3-byte palette entries becomes RGBQUADs, and of 2-bit pixel reading, needs another home, and I should look for one. The header and suite helper files only need whitespace and comment alignment, plus the one-parameter-per-line layout of `MatchingReference`. The only non-whitespace edit in the layout code is making `count` and `tableEnd` const in `PlaceTableAndRows`. Nothing else changes there.

What the remaining tests must still pin is clear. Each core and short OS/2 header size has to give the right width, bit count, entry bytes, table offset and colour count. `ColorTableLengths` and `TopDownRleIsRefused` stay as they are. After the trim, the test target has to build and pass with no reference left to the removed cases.